Some two-way test cases cover features that exist only on Firebird 4 or 5, but every case folder with a master.sql and no base.sql is currently run on every server the runner targets. On an older server those cases fail for reasons unrelated to the tool. A case folder needs a way to declare the minimum server version it requires, so that it is skipped on older servers and still runs on 5.0.

FindCases walks each category folder under the case root and collects every subfolder that has a master.sql, leaving out those with a base.sql, because those are three-way cases handled by ThreeWayCases_test.cpp. It already receives the server version as the server parameter and stores it in each Case, but it never uses it to filter. As a result, a case that relies on Firebird 4 or 5 syntax is built and compared on the default server as well, where its scripts cannot run. I want the folder itself to declare what it needs, through an empty marker file, needs-fb4 or needs-fb5. That avoids a central list of excluded cases that would go stale, and it matches the existing presence check for base.sql. A folder is skipped when server is below 4 and needs-fb4 exists, or when server is below 5 and needs-fb5 exists. Because of the "or later" reading, a needs-fb4 case still runs on the 5.0 server.

The header comment should state this rule next to the existing UDR note. The three-way finder probably needs the same check, which I still need to look at. A test should confirm that a marked case appears in the Firebird5 suite and is absent from the default suites.